When a payment is entered against a deadline, a negative allowance passes the checks but is silently dropped, and the overpayment check ignores it. An allowance row edited to zero stays, and the next allowance adds a second row. Editing an allowance row can push paid plus allowance past the deadline's amount with no warning. Each deadline should carry at most one allowance row. A new allowance, negative ones included, should adjust that row, and bringing it to zero should remove it. Paid plus allowance should never exceed the amount, on entry or on edit, so totals stay consistent.

Today the payment dialog treats the allowance field loosely. The tests describe the current behaviour. A negative allowance passes the validation as long as the running total stays positive, and then nothing is written for it: paying 1 with an allowance of -2 just records the 1. An allowance of zero is also skipped, which is fine. But when an allowance row has been modified to zero and a new allowance arrives, a fresh row is inserted next to the zero one. The deadline then lists "0,00 A ABBUONO" and "2,00 A ABBUONO" side by side. Modifying the allowance row to 45 when the residual is far smaller is accepted too, and leaves the deadline unsettled with paid plus allowance above the amount.

The root cause is that allowances are handled as independent rows that get appended, not as a single running value per deadline. The overpayment check then only looks at the payment amount against the residual. I want one allowance row per deadline. Entering a new allowance adds it to the allowance already loaded. A negative value lowers the row, a result of zero deletes it, and a result below zero is refused with "Un abbuono non può essere negativo!". A zero entry changes nothing, so a stray zero row is simply left until the next real allowance replaces it. That rule, which probably lives in a shared save routine, should collapse whatever rows exist, including a zero row beside a real one, into the single merged row.

I could keep appending rows and just sum them when computing totals, which is what the totals code already does. But then deleting, modifying and reading the allowance back in the dialog each have to cope with several rows, and a negative entry would need its own negative row. A single row keeps "Abbuono precedente" meaningful and makes the edit case symmetric with payments.

The overpayment check has to change as well. With amount 100, paid 50 and allowance 5, the residual is 45. A new payment of 48 with allowance -3 must pass, because the allowance drops by 3, and 48,01 must raise the "importo superiore" message. When the row being modified is the allowance row itself, its current value is added back to the residual, the same way a modified payment row is. So 50 is allowed and 50,01 is refused. In the modify flow the refusal must leave the row untouched. In the test that means 35,01 is refused, 35 is accepted, and the deadline ends settled.

Other pieces depend on this. Since an allowance is a row in SCADENZE_PAGAMENTI, regenerating a document's deadlines should treat a deadline holding only an allowance row, even a zero one, as already paid, and refuse even on the forcing path. The deadline detail form, which scales the allowance on a settled deadline, probably needs to update that one row too. I still need to check both against the single-row rule.

The tests here should pin down several things. In the dialog, a data-driven test starts from 50 paid with 8 allowed. A -2 allowance with 44 paid leaves one 6,00 row and a settled deadline. A -7 allowance with 10 paid leaves 1,00 and no settlement. A -8 allowance with 50 paid leaves no allowance row, zero allowance and a settled deadline. None of these should show any prompt. The existing zero-row test becomes "replaced by the next one" and checks the row list after two further allowances end as a single 3,00 row. The rules table gains a mode column (new, payment row, allowance row) so the negative-allowance residual and the allowance-edit bounds are covered exactly at the cent.